The tests already catch one kind of bad save: an insert inside a transaction that runs outside the no-twin rule. They do not catch a single user action, such as a click or a confirmed dialog, that writes its work in several separate statements outside one transaction. If a failure happens part-way through such an action, it leaves data half-written. I want the tests' walks through the windows to fail on that too. Steps that are meant to be taken one at a time, like schema upgrades, provisioning or the access log, must be able to opt out, with the reason written beside them.

Today the Connection class carries one observer, TwinRuleObserver, set through setTwinRuleObserver. checkTwinRule calls it once per transaction, the first time an insert runs while m_transactionDepth is nonzero and no SemGemeos scope is alive. The message says where the transaction was opened, built from m_transactionWhere, and appends the start of the statement. Nothing watches writes made outside transactions. An action that runs two UPDATEs back to back, or commits a transaction and then writes once more, passes unnoticed even though a failure between the steps leaves partial data.

The new rule needs a notion of "one user's action". A natural boundary is the return to the event loop, since that is where a person acts again. I mean to post a queued call on the application object on the first write step. When the loop runs it, the action counter advances and the steps collected so far are forgotten. A test that drives dialogs from a script never returns to the loop between clicks, so a static endOfAction lets it mark the boundary itself. The test harness can call it from an event filter on mouse and key presses, and on a button's pressed signal, because click() sends no mouse event. Per-connection state tracks it: m_actionSteps holds the steps and m_action records which action they belong to, so a stale list is dropped when the global count has moved on.

A step is either a write that runs outside any transaction or a commit of a transaction that wrote. To tell a writing transaction from a read-only one, I keep m_transactionWrite, the transaction's first writing statement. Reads and session settings like SET must not count. When a second step arrives, noteWriteStep tells the observer, naming both steps joined by " | then | ". It does so once per action, so three writes produce one report. Counting only happens on the application's main thread, and not while restoring, because background work is not a person's action.

Rather than add a second observer, I rename the existing one to SaveRuleObserver and setSaveRuleObserver. It is the same signature, now carrying both rules, with the text saying which rule broke. The twin message gains an "insert outside the no-twin rule" prefix. The code that formats the transaction's place moves into transactionPlace so both messages can use it. A separate observer would mean the test harness wires two callbacks that do the same thing. Every caller of the old name has to move, and that still needs a look across the tests.

The escape hatch mirrors SemGemeos. EscritasPorEtapas is a scope that raises m_stepsDepth, and writes made while it lives are not counted. It is a friend of Connection, and its holder must write why beside it. Schema upgrades, provisioning and the access log are the expected holders, and each of those call sites still needs the scope added.

A test should pin down these cases. Two writes are told, with the exact joined text. Three writes are told only once. A transaction followed by a write is told, naming the transaction's place. Reads and SET around a single transaction are not told, and neither is a lone insert. Two writes are not told when processEvents runs between them, or when endOfAction is called between them, or when they run inside EscritasPorEtapas. The twin-rule case still reports through the renamed observer.